There is no way, from the main window, to check the health of the connected iPod's library and act on what such a check finds. Users should be able to open an iPod check-up window from the menu; opening it again should bring the existing window forward. Its suggested fixes should run from there: reading the whole library again from the songs' own tags, listing files that are not in the database, and checking for missing files. A tag read the user cancels must leave the current library untouched. A finished read must replace the library everywhere it is shown.

Today the main window can scan for files not in the database and for missing files. It can also merge orphan songs in through addNotInDatabaseSource, which extends the catalog and reloads the browser. Nothing opens a check-up, and nothing can swap in a library read fresh from tags. I plan a single check-up window per main window, held in a QPointer with WA_DeleteOnClose. Closing it clears the pointer, and a second menu click raises and activates the existing one. Its remedyChosen signal goes to a private checkupRemedy that switches over the Remedy values. ShowOrphans and CheckMissing call the existing ScanForNotInDatabase and ScanForMissing, and None does nothing.

Reading from tags is the delicate part. I read into a fresh MusicLibrary held by a shared_ptr, with only iPodDrive copied, using frmLoadingDB's LoadTags. A cancelled read then simply throws the fresh library away. The completion callback holds a QPointer to the main window, so it does nothing if the window has gone. The missing-files check and the not-in-database task read m_library on their own threads. So I refuse to start while either is running, or while a tag read is already in progress, which m_readingTags tracks. The callback clears that flag whether or not the read was cancelled.

The swap itself needs care. The background size pass and the search-text task are computing results for the old songs, so they must end before m_library changes. I delete them and null both pointers. I still need to confirm that deleting them stops or waits for their work. After the move, the clsLibrary would still refer to the library object it was built over, so I build a new one over m_library and refill the mini database. I drop its result here, which is worth revisiting. Then I rebuild the catalog and reload the browser.

Tests should check several things. A second menu click must not create another window. A tag-read remedy must be ignored while either scan runs, and readingTags() must report the in-progress state and return to false afterwards. A cancelled read must keep the old songs. A completed read must show the new songs in the catalog and browser, without crashing from stale size or search results.